Tests cannot make a folder flush fail by itself, the way a disk that cannot write would, apart from the step counting that fails every change. Without that, nobody can check how saving behaves when a new name may not reach the disk. That matters because such a file may come back as the old one after a power cut.

Today FaultyFileSystem::SyncFolder fails only through Step(), the shared counter that injects kInjected into every change. So I can't ask for the third folder flush to fail and leave everything else alone. The replace path now records that the new name may not be durable (FNotDurable, RaiseNotDurable), and TFlushGroup now hands a failed flush's error to every caller it served. Both need a flush failure that arrives at a chosen point.

I'll add a counter, FFolderSyncs, plus a target, FFolderSyncFailsAt. FailFolderSync(nth) sets the target relative to the current count, so 1 means the next flush. When the count reaches the target, SyncFolder sets errno to EIO and throws an EWriteError naming the folder and the system error text, which matches what a real failure would produce. Because the check is equality, only that one flush fails. Since the target starts at zero and the count rises before it is compared, nothing fails by default. FolderSyncs() exposes the count so tests can assert how many flushes happened. Tests should pin down two things: a replacement whose folder flush fails keeps its new content and raises the not-durable message, and grouped callers all get that error without a retry.